The library tests each carry their own small helper for checking that a call throws a library exception with an expected module and message, and they disagree. In the CPH tests the helper glues module and message into one string and returns "no exception" when nothing is thrown, so a missing exception only shows up as an odd string mismatch. Other test files repeat the same logic with different defaults. I want every test file, starting with the CPH tests, to check errors the same way: module and message compared separately, and a clear failure when nothing is thrown. The expected texts stay the same.

Today the CPH tests use a local `messageOf` that runs a `std::function`, catches `Exception`, and returns `e.file + ": " + e.message`, or the literal "no exception". Each check is then an `EXPECT_EQ` against a string such as "cph: Invalid range for distribution.". This works, but the module and the message are compared as one string. When nothing is thrown, the failure reads as "no exception" against the expected text, and it is not reported as a missing exception.

The same idea exists in several forms across the suite. The dist tests have `expectMessage(f, file, message)`, which compares `e.file` and `e.message` separately and calls `ADD_FAILURE` when nothing is thrown. The trace tests have a templated `messageOf` that defaults the module to "trace" and returns "" on no throw. The linear-algebra tests have `errorOf` defaulting to "misc_linalg" and returning "<no exception>". I want one shared helper, `testutil::expectError(f, file, message)`, in a header that each test file includes, and each local copy goes away. The dist helper already has the right shape, so the shared one should probably behave like it. I should check the header to be sure it reports a missing throw as a failure and not as a string. I prefer explicit arguments to a default module. A default would hide which module a check expects, and here the CPH tests expect errors from "cph", "misc_linalg", "matrix" and "conf".

In this file every `EXPECT_EQ(messageOf(...), "module: text")` becomes `expectError(..., "module", "text")`. The split must keep each module exactly as it is now. For example, the uniformisation multiplication failure stays with "cph" and not "matrix", and `CPH::computeDistribution` with a mis-sized vector stays with "matrix". I am not changing what the library raises, only how the tests check it.

The table-driven load tests need care. `RefusesBadKeyValueForms` and `RefusesBadXmlForms` each declare a local `Case` struct holding text and a combined message. I will move one struct, `RefusedText`, with `text`, `file` and `message`, into the anonymous namespace so both tests share it, and split each row. These rows previously used `<< c.text` to say which input failed. `expectError` makes its own assertions, so streaming onto it is not possible. Instead I wrap the call in a small block with `SCOPED_TRACE(c.text)`, so the trace covers only that check. The following assertion, which confirms a refused file leaves the model unchanged, keeps its own `<< c.text`.

The single-call tests are mechanical: the singular-generator moments check, the refused ranges and generators, the uniformisation parameter checks, the unsupported output format, the missing file, the `XMLElement("map")` load, and the random-variate checks. The variate checks cover variates before initialisation, after copy, and after assignment, plus the closed class that never reaches absorption. The order-zero moment check after the singular one still needs no inverse and stays a plain `EXPECT_EQ`. The dist, trace and misc_linalg test files switch to the same helper, and the build has to compile the shared header for each test target. That needs a look.

A test here means every existing expectation still passes with the same module and message. A case that stops throwing should now fail with an explicit "no exception" report. The CPH file should no longer define `messageOf` or need `<functional>` for it, though other uses may remain.